Closing the form while a background conversion runs is handled badly. The close button, Alt+F4 or the window manager can shut the window in the middle of a run. Closing should instead cancel the run and let it reach a safe stopping point, then close without showing the outcome.

Modal boxes the program owns, such as message boxes and the open-file dialog, react to an Enter or Esc that was already held down before they appeared. They should answer only keys pressed while they are showing.

Right now the Win32 form does not handle WM_CLOSE at all, so the default processing destroys the window whether or not a run is going. The destruction path does still cancel the run and wait for it, but the user gets no orderly stop. I want WM_CLOSE to ask commands_.CloseRequested() first and swallow the message when it says no. Once the run has stopped, the commands call back through a new CloseWindow on FormView, which here just calls DestroyWindow. The Qt form needs the same behaviour, done with closeEvent and event->ignore().

For the keys, modal loops such as MessageBox and GetOpenFileName run their own message pump, so my TranslateForWindow never sees their messages. I need a thread-local WH_MSGFILTER hook that filters MSGF_DIALOGBOX messages for windows whose root owner is the form but whose root is not the form itself, because the form's own IsDialogMessage also reaches the hook. Each form registers in Create and unregisters in the destructor, and the hook is installed for the first form and removed with the last. A test should check that a held Enter does not dismiss a box, and that closing during a run defers until the run stops.